Each dialog keeps its own private numeric constants for its template and control IDs. Some, like the prefix and suffix fields, are repeated across files, and nothing ties them to the resource definitions they must match. The command response dialog should name its template and controls from one shared, named set of IDs, so a renumbering cannot silently break it.

Today CommandResponseDialog hands ui::TemplateDialog a bare kTemplateId. In OnInitDialog it binds and styles the caption through kCaptionId. Those constants are local magic numbers, probably declared in its header, the way the preference dialogs kept 132, 133 and 1004/1005 in anonymous namespaces. Some files repeat the same values, and a drifted number would only show up as a missing control at runtime. The other dialogs are moving to the shared orvane::port_ids header, where TemplateDialog takes kIdTable plus a named IDD_ constant. This dialog should follow the same pattern, not keep its own copy or a second lookup path.

So I include resources/OrvanePortIds.h and pull in the namespace. I pass kIdTable with IDD_COMMAND_RESPONSE, and use IDC_RESPONSE_CAPTION in both the BindText and MakeCaption calls. Those two uses must name the same ID, or the caption text and the styling go to different controls. The pane creation and its coordinates stay as they are. The old kTemplateId and kCaptionId declarations in the header probably need removing. A test should open the dialog and check that the caption control exists, reads "Cmd Response", and that both panes are created.